Every class that saves or loads itself through a memory stream (values, fields, field lists, tables) repeats the same boilerplate. Each write sets up a sink and writer and then flushes. Each read sets up a reader at the stream position and puts the position back on both success and failure. The same record value-count check is also copied in two places. I want one shared definition of each, so a future fix cannot drift between copies.

Today each ReadFromStream builds a sdbformat::Reader over the stream's data, size and position and runs the parse inside try/catch. It calls stream.SetPosition(r.Pos()) in the catch, rethrows, and calls it again on the normal path. TSDBase also keeps a separate ok flag to carry the result out. Each WriteToStream builds a TStreamSink and Writer, writes, and calls Flush. ReadTable and SkipTable each read a record's value count, check it against the field count, and fail with Kind::Corrupt at the count's offset.

I'll add a read helper that takes a callable and returns whatever it returns, so TSDBase's bool needs no flag. It resets the position from a small RAII guard's destructor rather than try/catch, which covers normal return and exceptions in one place. The write helper does not need a guard: if the write throws, Flush is skipped, exactly as now. The count check becomes a TSdbFormat member taking the reader, record index and field count, with the message and offset unchanged. Tests should confirm that a failed read leaves the position where parsing stopped, that a good read advances it, and that too many values still reports Corrupt at the count's offset.